The page screenshot tool stops at the analogue settings dialog, so the new Statistics page in the main window never appears in the generated screenshots. Every statistics view should be captured: system, handset (PP), base station (RFP) with its handover dialog, calls, media resources and charts. The PP and RFP tables, and the charts drawn from them, should show real values from the simulator rather than empty grids. This matters because the screenshots serve as visual documentation and as a quick review of page layout, and the statistics views otherwise go unchecked.

Right now the tool builds a simulated session through PageSimHost, opens each page in turn and saves it with Save, combining every result into `saved` so the process exits with 1 if any capture fails. The last capture is the analogue settings form. The main form now creates a TStatisticsPage and applies features to it, but the tool never builds one, so none of its tabs are captured.

Most tabs can fill themselves. The system tab's Read, the call tab's ReadAbnormalReleases and the media resource tab's Read send their requests directly, and a short wait lets the simulator answer before each Save. The PP and RFP tabs are different. They probably show what the PpStatistic and RfpStatisticReader jobs report through the session's jobProgress and jobFinished signals, so a fresh page shows empty tables. I could start the real jobs, but that pulls in the whole job machinery and its timing. Instead I ask the simulator for the same data and raise the same signals the jobs would, so the pages go through their normal update path.

For that I write a helper that listens for TPPStatisticCfm, TRFPStatisticCfm and TExtendRFPStatisticCfm on a local QObject context, so the handlers go away when it returns. For handsets 1 to 5 it sends PPStatisticReq, waits for the confirm, stores it through StatisticConversion::ToRecord in a TPpStatisticData, and emits jobProgress with a TPpStatisticProgress for the job kind TJobKind::PpStatistic. For RFP numbers 0 to 11 it sends both the plain and the extended request, waits until both answers arrive, stores them in a TRfpStatisticData, and emits TRfpStatisticProgress. It then emits a successful jobFinished carrying an empty TRfpStatisticOutcome, which the RFP page probably needs to treat the run as finished. If any wait times out, the helper returns early and leaves partial tables. Those screenshots still get saved. I accept that, since a missing answer shows up plainly in the images.

The sequence in main follows a user's path through the page. Capture the system tab, report the statistics, then switch to the PP and RFP tabs and capture them. Clicking cell row 2 in TRfpStatisticModel::CompletedFromColumn opens the handover form, which I save on its own and then close so it does not sit over the later captures. After that come the calls and media resource tabs. The charts tab needs more height, so I resize the page to 1100 by 760 and wait briefly so the layout settles at the new size before drawing. The charts take their data from the RFP page's Model and the media page's Resources, so they must run after both of those tabs are filled.

The tool needs the new page, job and conversion headers, plus QTabWidget for Tabs() and <optional> for the pending confirms. I also move the InstallationSummaryData include into the data group. Because the tool uses them, the statistics page has to provide accessors for its tabs, and the RFP page has to offer CellClicked, HandoverForm and Model. I still need to check that these exist with those names. Separately, the CLI's Stats command, when asking for system statistics, probably now sends SystemStatisticReq directly and prints the confirm instead of starting a statistic read.

Tests are mostly elsewhere. The main form test should pin down that the media resource tab inside pcStatistics, named tsStatisticMediaResources, is visible exactly when the server's software allows SIP. For this tool, the behavior worth keeping is that a failed save of any of the new screenshots makes the exit code 1.